Several files each carry their own private copy of the same blank-trimming helper (and a list file also has its own splitter). The copies are meant to behave identically but can drift apart. The grid's cell-number parsing should use one shared trimming behaviour.

In the grid file, an anonymous-namespace `trimmed` takes a std::string and returns a copy with leading and trailing spaces and tabs removed. Its only use is in `TGrille::Info`, where it cleans a cell's text before `ParseDecimal` turns it into `cellule.nombre`. The sheet parser and the list code held near-identical copies of it. I plan to delete the grid's copy and call the shared `Trim` from platform/Text.h. That header is now used by the sheet and list code too, so there is one definition to keep correct. Spaces and tabs are still the blanks that get stripped.

`Trim` returns a string_view into `c.texte`. It is probably declared with a default blank set, since the other callers pass no second argument. `ParseDecimal` takes a std::string here, so I wrap the view in `std::string(...)`. That is a short-lived copy and its lifetime is not a concern. A test should pin down that a cell text like " 3.5\t" still gives 3.5, that an all-blank text gives 0, and that non-numeric text gives 0.